The read-event callbacks `enableSaveReadCards` and `disableSaveReadCards` are named after what one listener does with them, not after what happened during the read. Rename them so they describe the event itself: read cards were kept, or read cards were dropped. Other listeners of read events can then interpret them without confusion.

`ReadResultsStore` implements the `ReadEvents` interface. In `enableSaveReadCards(withFunctions)` it records the target's file base in `m_readCardsFileBase`. It then emits `readResultSavable` as true for `Cards`, and also for `CardsAndFunctions` when `withFunctions` is set. `disableSaveReadCards` emits false for both. These names describe the store's reaction, saving becoming possible, but they live on an event interface. That ties the interface to one consumer. I am renaming them to `readCardsKept` and `readCardsDropped`, which state the event. The bodies stay exactly the same.

Because both methods are `override`s, the matching virtuals in `ReadEvents` have to be renamed too. So do every caller that fires these events and any other implementers. The compiler will catch any that I miss. The header declarations change alongside this file. There is no new behaviour to test. The existing tests still need to check that kept cards make `Cards` savable, and `CardsAndFunctions` only when `withFunctions` is set, and that dropped cards clear both.